The shortcut step of the installer cannot be driven without the wizard. It reads the shared wizard state for the install folder, the chosen checkboxes, the script and the Windows version. When something fails it pops up a Chinese or English dialog itself, which needs a progress window and the setup resources loaded. Tests have to stub all of that and scrape dialogs to see what went wrong. The shortcut code should take everything it needs from the caller and report failures as plain data. That way the engine can run headless, and each front end can word and size its own messages.

Today `legacy_folder_path` checks `g_state.is_nt`, and `special_folder_path` switches on `g_state.os_major_is_3`. `create_menu_group` picks names from `g_state.system_chinese`, and `create_chosen_shortcuts` looks at `want_desktop_icon` and `want_auto_start`. Link targets come from `g_state.install_dir`. Failures go through `ui/message.h` with the built-in texts. One is the Start-menu apology. The other is "无法建目录(%s)!" with "Cannot create folder!", and it clips the path to `FOLDER_SHOWN_SIZE` so the formatted message fits `PATH_SIZE`. Because of all this, the tests poke globals, call `use_setup_resources`, build a progress window and run a message watcher. They also have to remember to reset `g_state` afterwards.

The cause is that the install layer owns presentation it has no business owning. The wizard state is a front-end concern. Translating and fitting a message to a buffer is also a front-end concern. I will pass an `InstallRequest` into each entry point. It carries the folder, `script`, the OS flags and the two wishes. Failures get appended to an `InstallRecord` as pairs of a notice code and a detail string, attached beforehand with `record_install`. The install-run tests are moving the same way, with `request.payload` replacing `g_state.instance`. So this matches the shape taking hold elsewhere.

There is a lighter option: keep reading globals but route messages through a callback. I prefer not to. It leaves the hidden dependency on `g_state` in place, and a callback still pushes the engine toward knowing message wording. A plain record of codes is easy to compare in tests and lets each front end choose its words. `legacy_folder_path` only needs one bit, so it can take `is_nt` as a plain argument rather than the whole request.

The edge cases need to keep their behaviour. In `create_menu_entries`, only the last shortcut decides success. An empty list still creates the folder and succeeds. A folder that cannot be made is reported with its full path and no link is attempted. An unknown CSIDL such as 0x7e gives the Start-menu notice, and so does a link name too long for the path. A desktop name whose "\name.lnk" exceeds 100 bytes is still skipped without a notice. The over-long folder is the one real change. With no message to fit, the detail carries the whole untruncated path, and cutting it becomes the front end's job. `last_backslash` can use `path_char_size` from the profiles header instead of calling `IsDBCSLeadByte` directly.

Other code has to follow. The wizard probably needs to fill a request from its state, turn the recorded notices into the old dialogs, and do its own clipping. That code still needs a look. The zh-CN shortcut tests need to set `script = 1` on the request rather than probing the environment. Test helpers such as `windows_folder` should live in shared support, since the legacy-folder test still uses it.

The tests should use a fixture that builds a fresh request and record for each test. A small helper can drain the notices so each step is checked on its own. They should pin the exact notice lists: empty on success, one Start-menu notice for a missing CSIDL or a too-long link, and a folder notice with the full path. That includes the 300-character folder and the NT profile path built from the Windows folder and the user name. The legacy path cases should pass `is_nt` explicitly so no global is left for later tests.